The "extract failed" warning misspells "invalid" as "invaild". Also, opening a file that is not TNEF quietly empties both views and shows no message, and a damaged stream gives no sign that part of it was lost. Users should be told what happened, with the file named.

The string table has a failure text, kExtractFailedText, with the typo "invaild". Both the dialog and the command-line tool print it, so the tests that check the exact wording have to change along with it. Today, according to the old loading test, a non-TNEF file loads with a result of 1, shows no message and clears the attachment list and body. That is the behaviour I want to replace. I'm keeping all user-facing wording in this table, so the new texts go here next to the others rather than into the dialog code.

I'm adding three texts, each taking a %1 argument. kNotTnefText takes the file name. kDamagedStreamText takes the reason a stream was only partly read, which a bar above the body will show. kUnexpectedErrorText is for commands that hit something they did not plan for. The tests should pin the exact strings. A text file, an empty file and an altered signature should each produce one warning naming notes.dat, while the previous attachments, body and scratch folder stay as they were. A truncated attribute should still show the body and attachments and make the bar visible.